Tag texts are held in several shapes across the audio components. The encoder uses one struct with capitalised fields. The media examination code uses another with lowercase fields. The file-list defaults keep seven loose strings. Every hand-off copies the texts field by field in a fixed positional order, so a misordered field silently puts one tag's text into another tag. I want a single shared tag type used by the rip, convert and join components and by the list defaults, so tags pass through whole.

This class (it holds a rip device and a track, so probably the ripper component) stores its tags in an EncoderTags member, m_tags. Its accessor pairs, TagAlbum/setTagAlbum through TagYear/setTagYear, read and write the capitalised fields Album, Artist, Comment, Genre, Title, Track and Year. Elsewhere, cAudioConverter::ReadTags fills a MediaTags with lowercase fields. It then rebuilds EncoderTags by brace-initialising in the order title, artist, album, year, track, genre, comment. That positional copy is the fragile part. The cause is simply two types for one concept.

I am making TagTexts, with lowercase fields, the one type for tags. I could keep EncoderTags and convert at the boundaries, but then a copy step stays at every seam. Renaming the fields in place is the smaller change. Here m_tags becomes TagTexts and each accessor switches to the matching lowercase field. The public names TagAlbum, setTagAlbum and the rest stay exactly as they are, so callers and any scripting bindings are unaffected.

Other code has to move with this. The RipRequest, ConvertJob and JoinJob structs take TagTexts. media::ReadTags fills TagTexts, so ReadTags in the converter can assign the result directly. AddTagDefaults holds one components::TagTexts in place of seven strings. I also need to check that the encoder path reads TagTexts, and that nothing still uses EncoderTags or MediaTags. A test should set each of the seven tags through the accessors to a distinct value and read each one back. It should also run a file through ReadTags, confirm every field lands on its own name, and confirm the encoded output carries the same values.